When an open fails because the chosen path is something that cannot be read as a file, the system's reason is shown and nothing is loaded, but the window title still switches to that file's name. That suggests the program now works on it, so a later plain Save goes to a path that was never loaded. A failed open should leave the program as it was: the default "K-NET-7 Setup" title and no active data file name. Saving to that path should then take a deliberate Save As, with the usual overwrite question, and still fail cleanly.

Today `openAndSaveWhatIsNoFile` puts a special filesystem object at `unit.rmn` and opens it. The dialog shows the reason as text and title with style "0", and the parameter block and routing table keep their earlier values. The test then checks that the title has become `kCaption` plus `unit.rmn`. That check locks in the very behaviour I want gone: the name is adopted even though the read failed. The next step, a plain "save" to the same name, only works because the failed open set that name.

The cause is probably that the open path records the file name, and from it the caption, before it knows the read succeeded. The fix is to adopt the name only after a successful load. I prefer this to clearing the name again on failure, because then there is no window in which the half-adopted name is visible. The test should check both results. The title stays `"K-NET-7 Setup"` and `config.dataFileName` stays empty, and the configuration is still unchanged field by field.

With no active file, plain Save no longer points at the special object. To keep covering the refused write, I switch the test to "saveas": the file dialog returns the same path, and the answer is Yes. The expected boxes then begin with the overwrite question, "File Already Existing, OVERWRITE ?" with style `StyleYesNo | StyleCritical | StyleDefaultButton2` and title "File Overwrite", followed by `threeSaveFailures(reason)`. The object at the path must still be of its original kind, and `IsConfigChanged()` must stay true so that leaving still offers to save. I enable the "saveas" action in the test before triggering it. It is unclear to me whether that action is disabled in this state on purpose, and that needs a look rather than an assumption.

The configuration is now reached through the fixture as `fx.config` instead of through the form, in both this test and `saveOnAFullDisk`. In `saveOnAFullDisk` the form reference `f` is then no longer used, so I drop it. That test keeps its assertions: three save failures with the full disk's reason, the configuration still marked changed, and `dataFileName` equal to the path. When a master copy existed beforehand, the folder holds only `unit.rmn`, byte for byte the master. Other call sites that read the configuration through the form probably need the same move, and I have to check each one.

Edge cases to keep in mind: a failed open must not touch the change flag either, since the modification made before the open (node address 9 in row 0) still has to count as unsaved. The overwrite question must come before the three failures, not after them, and must appear exactly once. The test should pin down the title text exactly, the empty file name after the failed open, and the full ordered list of boxes for Save As.